Changing ID3v2 titles in place is too slow when many files are listed. The write benchmark only prints a files-per-second number, so nobody can tell at a glance whether a run is acceptable. The in-place case, where the new title fits the tag's padding, should reach 2,000 files per second, and the benchmark should say whether that target was met or missed. The rebuilt case, with an ID3v1 block, keeps no target. The benchmark should also list its files through the ID3v2 reader the way the add options now choose it.

Today `TimeTitleWrites` turns on `session.settings.Id3v2Edit` and `options.id3v2Edit` before calling `AddFiles`, times the title writes, and keeps the best of three runs. `main` then prints the file count, the seconds and the rate for both cases. The header comment says the in-place path rewrites "the tag". The output sets no bar, so a slowdown goes unnoticed. I am speeding up the read side, which is where every listed file goes: the tag bytes are read into a buffer that is not cleared first, frame ids are packed once rather than on every lookup, strings are appended rather than collected into vectors, and the plain-tag copy is skipped unless the tag needs resynchronising. The benchmark is how I will judge that work, so it should report against the goal.

I compute `rate = files / seconds` once and add a suffix for the padding case only: "(target 2000) met" when the rate is at least 2000, otherwise "MISSED". For the ID3v1 case the suffix stays empty, because rebuilding the file costs more and has no target. I considered making the benchmark exit with an error on a miss. I decided against it, since timings vary from machine to machine and a printed verdict is enough for a person to read. The existing early return of 1 when `seconds < 0` stays as it is.

For listing, I set `options.tagReader = wvr::TagReader::Id3v2` and drop the two old flags. I still need to check that `AddOptions` and the session settings elsewhere agree with this. The header comment should say that the page holding the new title is rewritten in place and should state the 2,000 files/s target. The check that matters is that the padding case prints "met", that the rebuilt case prints no verdict, and that titles still read back correctly afterwards.